When a kit button shows the keyboard focus ring, Return and Enter do nothing to it. Only Space presses it, and a window-wide Return shortcut such as a dialog's default action takes the key. So tabbing to Back or Skip in the setup guide and pressing Return runs Continue instead. Return and Enter should press the ringed button, as Space does. When no ring shows, the default action should still get Return, and a multi-line field should keep Return for new lines.

FocusRing already follows the focused widget through an event filter. That filter handles show, move and enable changes to place the ring and to decide whether it is visible, but it ignores keys. Qt's buttons react to Space, not Return, so Return reaches the window. A WindowShortcut on Return then sees a ShortcutOverride nobody accepted and fires. The ring's filter is the natural spot for the fix, because it knows whether the ring is visible. A mouse click ends the ring, so after a click Return falls back to the default action. Changing each button class would not cover the kit's other buttons.

In the filter I'll handle both ShortcutOverride and KeyPress. Accepting the override is what holds the shortcut back. I click on KeyPress only, and skip auto-repeats so holding the key presses the button once. The match takes Return or Enter with no modifier except the keypad one, so Ctrl+Return passes through. The qobject_cast to QAbstractButton leaves a text editor's Return alone. Tests should cover each kit button:
- Return and keypad Enter each click it, and Ctrl+Return does not.
- The shortcut never fires while the ring shows.
- After a mouse click, Return goes to the shortcut.
- A text area still gets a newline.
- The onboarding guide's Back and Skip and the top bar tabs respond to Return.